Several benchmark programs each carry their own copy of the code that starts a child process and waits for it, and each spells out its own neighbourhood shapes field by field (216 residents in 55 families, "a quarter families, a fifth children" and so on). The copies have begun to drift and are tedious to keep in step. I want the build-comparison benchmark to use one shared way of running a process and measuring it, and the same named neighbourhood shapes as the other benchmarks, while generating the same games and measuring the same things as today.

Today this benchmark defines its own `Cost` with `cpuMs` and `peakKb` and its own `Spawn(argv, out)`. That function posix_spawns argv[0], opens `out` as stdout with create and truncate, duplicates it onto stderr, then waits with `wait4` to read user plus system CPU time and `ru_maxrss`. It returns nothing when the spawn fails or the child does not exit normally. The startup benchmark has a near copy of this that sends both streams to /dev/null and checks the exit status. I am moving both onto one shared spawn helper and pulling in `Cost` and `Spawn` from it by `using` declarations, so the rest of this file keeps calling `Spawn` and reading `Cost` unchanged.

The shared helper has to keep what this file relies on. Its `Cost` must still carry `cpuMs` and `peakKb`, and it needs an overload that takes an output path and sends both streams there, because the before and after builds' outputs are compared byte for byte. Here the old code returned a cost for any normal exit, whatever its code. The startup benchmark now reads `exitCode` from the result and insists on zero, so the helper should report the exit code and leave the judgement to the caller, not fail on a nonzero exit. If it refused nonzero exits, cases here that deliberately end in an error would drop out. A child killed by a signal should still give nothing.

With the spawn code gone, the includes for fcntl, spawn, resource, wait and unistd and the `extern char** environ` come out of this file. I still need to check that nothing left here uses `getpid` or other unistd calls directly.

For the games, the local `Params(residents, number, filler, seed)` duplicates the new shared `PlayersProportions`. That function sets a quarter plus one families, a fifth children, a tenth base-game records and a 90000-byte filler. `RealSizeHood` then overrides it to 55 families, 40 children and 20 records. So g216 becomes `RealSizeHood(7)`, and g100 and g999 become `PlayersProportions(n, 99)`. The 99 small hoods become a local `SmallHood(number)` that starts from `PlayersProportions(30, number)`, sets `number` and lowers the filler to 20000, which is the only shape here the shared presets do not cover. I prefer this to keeping `Params` as a thin wrapper. The point is that every benchmark names the same shapes, and a wrapper would keep a second spelling alive.

There is one subtle difference. `Params` always set `number`, but the presets do not, so g216, g100 and g999 now depend on the default `number` in `RandomHoodParams`. Before, that was explicitly 1. I need to confirm the default is 1, or the folder layout and the CLI's output change. The seeds stay 7, 99 and n, so the random content should otherwise be identical. Elsewhere the 999-resident Wine case now gets 199 children instead of 200 from the proportions. That is acceptable, but it should be noted.

A test, or at least a one-off check, should pin down that the new presets give field-for-field the same `RandomHoodParams` as the old local code for 216, 100, 999 and the 30-resident hoods, including `number`. It should also check that the shared `Spawn` returns a cost with the right exit code for a program that exits nonzero and nothing for one that fails to start. The byte-for-byte output comparison against `ADULTIFY_CLI_BEFORE` then serves as a live check that the shared runner still captures both streams.